Tests that rely on the database creator, device registry, media browser and similar process-wide singletons each have to remember to call a per-class reset helper, or state leaks between tests. I want each test to get a fresh set of these objects automatically, released when the test ends, so no test depends on manual reset calls.

This fixture's SetUp starts by calling DatabaseCreator::resetForTesting() so that the catalogue from an earlier test does not carry over. Other fixtures do the same with DeviceManager, CurrentDeviceUtil, MediaBrowser, LocalMediaLoader, ReaderSupport and alassetAccessListener. Each singleton has its own reset hook. Fixtures call them in slightly different places, some in SetUp, some in TearDown, some in both. Missing one means leftover state. Rather than adding more reset calls, I want a scoped application context. While it is alive, getInstance-style lookups resolve within it, and when it is destroyed the instances go with it.

In this test I make the scope a member of the fixture. Members are built before SetUp runs and destroyed after TearDown, so the catalogue belongs to the test alone. With the scope in place, the DatabaseCreator reset call is dropped. Member order matters in fixtures that also own a temp tree, because the scope must go before the tree. That is the reason the media browser fixture declares it after tree_. Tests should check that database state does not survive from one test case to the next.